When a cell in the design grid is edited and the user leaves it with Tab, the cursor has already moved on, so the wrong cell is treated as edited. Edits to the type column are also handled wrongly. Each edit should be applied to the cell actually edited, and a typed type label should be kept.

Today `on_design_cell_edited` takes no arguments and reads the row and column from `grid().cursor_row()` and `cursor_column()`. Tab moves the cursor before this handler runs, so the check and `sync_design_row` act on the neighbouring cell. The fix is to pass in the row and column of the cell that was edited. That means the declaration in the header needs a comment explaining why, and every caller has to pass the edited cell. The test helpers in the Designer, RealFile and FileEncoding fixtures set the cursor to (row, 1) and call the handler, so they now pass row and 1. The event wiring that calls the handler also needs a look, to make sure it hands over the edited cell and not the cursor.

For column 2 I skip `edited_cell_held`. The record's `type` holds the engine's type word and never the label the cell shows, because `display_type_to_code` maps one to the other. Comparing the label against it is probably meaningless and may reject or revert a valid label. A label that names no type is refused later, when the design is confirmed, so skipping the check here loses nothing. The type edit still goes through `sync_design_row`. Tests should pin down two things: an edit followed by Tab lands on the edited cell, and a type label typed into column 2 is kept.